When a correction file for 26Q has correction batches placed before the regular batch, importing it through the import screen is not covered by any screen test. We do not know whether the C9 batch's challan gets added, or whether the regular batch still picks up every challan line afterwards. I want the import screen to handle this ordering correctly: the file imports as one file, the challan grid ends up with the expected challans in order, and a screenshot of the challan tab is kept for review.

The import screen tests already cover a plain 26Q file: its challans and deductees, and the background colours on the annexure sheet. Nothing covers a correction file in which the correction batches come before the regular batch. In that case the correction batches are applied while the file is being read, so the C9 challan is added first. The regular batch's reader then takes every challan line in the file, the C9 line included. That ordering is easy to break without anyone noticing, so I want a screen-level test to pin it.

I drive the screen the way a user would. I pick "26Q" in cboform and set OptionCorrection, which raises a frmMsgBox that I acknowledge. I press cmdImpCons with a file dialog scripted to return the seed file 26q-corrections-first.tds, which probably still needs to be added to the seed set. After that comes a second frmMsgBox, then one more message of any kind. The desktop's expectations must all be met. gdblImportedFiles must be 1. Reading ChallanSerialNo down sprChallan from kFirstDataRow to MaxRows must give exactly "5", "5", "1", "2": the C9 challan first, then the regular batch's full set, which repeats the C9 line.

I compare the whole sequence, not just a count, because the order and the duplicate row are what this behaviour is about. Before taking the screenshot I switch to the challan tab and process events. The comparison uses a std::vector, so the vector header is needed.